The media builder and the archive tool each handle host files in their own way. Some code uses the standard filesystem library, some uses raw stat calls, and some has private copy and read helpers. Error messages are built differently in each place, and some failures are silently ignored. I want the build step of the media tool to get all of its host file work from the same shared layer the other tools use. It should produce exactly the same media, the same report lines and the same failures as it does now. The aim is that a fix to path or file handling only has to be made once.

Right now the build step works on std::filesystem paths throughout. The output directory `out_` is an fs::path. PrepareOutput uses fs::exists, is_directory, is_empty and create_directories, and checks a std::error_code only after create_directories. Clean walks the output with a directory_iterator and calls remove_all on each entry. CopyFileBytes wraps fs::copy_file with overwrite. CopyRun is a hand-written ifstream/ofstream loop that seeks to `offset` and copies `length` bytes in 64 KiB chunks. If anything is left uncopied, or the output stream fails, it reports "cannot write the archive run". FilesOnDisk adds up RoundToCluster of the size of every regular file in a disk directory and ignores errors. Most messages are formed as `path.string() + ": " + ec.message()` at the call site.

The archive listing, the description reader and the archiver are all moving to one host-file layer. Once they have, this file would be the only one left carrying its own copy helpers and filesystem idioms. Keeping it that way means two implementations of "copy a byte run" and "list a directory", each with its own error wording. So I'll make `out_` and the directory parameters plain std::string. I'll use host::Join in place of `operator/`, and drop CopyFileBytes and CopyRun in favour of host::CopyFile and host::CopyRun. FilesOnDisk, Clean and PrepareOutput will use host::List, host::Stat, host::KindOf, host::IsEmptyDirectory, host::CreateDirectories and host::RemoveTree. I could keep fs::path in this file and convert only at the edges. That would leave the duplicated helpers in place, which is the thing I want gone.

Error text changes hands. Today the call site prefixes the path. Afterwards, Fail receives whatever the helper puts in `error`. I need to check that the helper's messages still name the offending path. Otherwise a failed disk directory or archive copy would report a bare system message. The two explicit messages in PrepareOutput, "not a directory" and "not empty; a medium is built into an empty directory", stay as they are, prefixed by `out_`. PrepareOutput can end with `CreateDirectories(...) || Fail(error)`, because Fail returns false. In BuildArchives the `error` string moves out of the loop. That is fine, since WriteArchive sets it before it is read.

The byte-run copy is the edge case that matters most. The planned pieces must still be exact slices of the work archive. If the offset or length runs past the end of the source, that has to be a failure, not a silently short file. I need to confirm host::CopyRun treats a short read as an error the way the current loop does. For FilesOnDisk, the old code counted entries whose target is a regular file. The new loop tests `kind == File` and then stats the path. From how the archive lister uses `kind` next to `isLink`, `kind` probably describes the target, so symlinked files would still count, but I should check. List and Stat errors are still ignored there, as before, and Clean still ignores removal failures.

The rest of the file only needs its types adjusted: Disc, Diskettes and the report strings. The report lines use `out_` directly instead of `out_.string()`. WriteMediumTables and WriteVolumeId already take strings, so they need no change. The `<filesystem>` and `<fstream>` includes and the `fs` alias go away.

Tests should pin down several things. Building into an existing non-empty directory fails with the "not empty" message. A plain file at the output path gives "not a directory". A diskette build produces disk directories whose archive runs, concatenated in plan order, are byte-identical to the work archive. Disk 1's reported byte count equals the cluster-rounded sum of its files, and archives.tmp is gone afterwards. A CD-ROM build with an archive subdirectory places the archives under it.